Moving or copying many files between folders writes many keys and drops several records in the profile file, and each of those writes replaces the whole file separately. That is slow and leaves the file half-updated if something fails partway. Bulk writes and bulk section erasure should each replace the file once, with exactly the bytes the same single writes would have produced.

Today every writeString refreshes the profile and saves the whole file through a replace, and eraseSection does the same for one section. A caller that carries a record along with a moved file issues eleven or more of these per file. I plan to add a batch write and a batch erase. The batch write works on a copy of the lines. For each write it either rewrites the existing key line, keeping the key's stored spelling, or queues the new key after the last key of its existing section (or after the header if the section is empty), or queues a new section at the end. After that it rebuilds the lines and saves once. eraseSection then becomes a one-element call to eraseSections. I prefer this to wrapping repeated single writes in a deferred save, because line positions stay fixed within one pass and all lookups run against the unchanged file.

The subtle part is matching single-write results. Section and key names fold case. A key written twice within one batch keeps its first spelling and takes the last value. Appended sections such as New and NEW merge, and values carrying newlines flatten to one line. The test pins all of this by comparing batch bytes with sequential single writes, then checks that erasing multiple sections skips missing names.